The binaural processor benchmarks pause and resume the benchmark timer around every noise fill so that generating random input isn't counted. That pause/resume costs microseconds per iteration, far more than the work it hides, which distorts results and swamps small block sizes. The benchmarks should feed fresh noise each block without pausing the timer, and the input cost should be small enough to include in the timed work. This should match how the shared block-running helper supplies noise.

Today BinauralProcessor keeps a juce::Random seeded with 1 and a fillNoise method that writes random samples into both channels one setSample at a time. runTimedBlock takes the benchmark::State so it can call PauseTiming, fill, then ResumeTiming before processBlock. The intent was to keep the random generation out of the measurement. But pausing and resuming google benchmark's timer is itself expensive per iteration, so at small block sizes the benchmark's own overhead dominates and the real-time factor reported by reportRealtime becomes unreliable.

The shared helpers are getting a NoiseFeed that generates a pool of stereo noise blocks once and copies the next block into the buffer on each fill, cycling through them. A copy is cheap enough, a few hundred nanoseconds, to leave inside the timed region. I'll use that here in place of the local Random and fillNoise. I construct the feed with the block size so its blocks match the buffer, and runBlock and runTimedBlock both call feed.fill. runTimedBlock no longer needs the state, so both call sites in BM_ProcessorBinauralHrtf and BM_ProcessorBinauralHrtfSwitch drop the argument. The Switch benchmark keeps its own pause around the profile change and timerCallback, which is a deliberate exclusion, not per-block input.

The buffer here has two channels, so fill only copies and never reaches its clearing branch. The noise still comes from seed 1, so runs stay repeatable, but it now cycles over a fixed set of blocks rather than being fresh every block. To check, I'd confirm both benchmarks still run and report, and that small-block timings drop by roughly the old pause overhead.